The printed report has no way to end with a closing line. Settings can carry a closing text, but printing ignores it: the pages hold only the furniture and the rows. When a closing line is set, it should print just below the last row of the last page. If that page has no room left for it, it should go on a page of its own. The page count in the furniture should include that extra page, so "page N of M" stays correct. Without this, reports lack their sign-off, and a naive addition could run off the page or miscount pages.

Right now the print routine measures, works out pageStarts, and loops over the pages. Each page gets drawFurniture with the number of starts as its total, then drawRows for its slice. drawRows tracks a y from tableTop, stepping past a repeated heading and then one rowHeight per row, but it returns nothing. After the loop nobody knows where the table stopped, and settings.closingLine is never drawn.

I'll have drawRows return the y where its last row ends, and keep that value across the loop. The catch is the page count. Furniture is drawn before the rows, so I have to decide before printing whether the closing line needs its own page. That means computing the end of the last page's rows up front. A small rowsEnd helper does this from the starts: tableTop, plus a heading row when there is more than one page and headingRepeats, plus the rows remaining after starts.last() times rowHeight. It mirrors drawRows for the last page. I could instead lay out twice, but deriving the end from the same rules is simpler. The text sits half a lineHeight below the rows and is one lineHeight tall, so it fits only if rowsEnd plus lineHeight * 3 / 2 is at most tableBottom. If it doesn't fit, I print one more page with furniture numbered count of count and draw the line at tableTop.

The things to test: an empty closingLine changes nothing, including the page total. A short table puts the line right under the last row. A last page filled to within a line and a half of tableBottom adds exactly one page, and every page then shows the larger total. With several pages and a repeated heading, rowsEnd must agree with where drawRows really stops.